Registry .reg files are only read correctly when they are UTF-8 (with or without a byte-order mark) or UTF-16 little-endian with a byte-order mark. A UTF-16 file without a mark, or a big-endian one, is taken for UTF-8. That yields garbage that fails to parse, so a file that is perfectly readable gets treated as damaged. Every UTF-16 form should be read, in either byte order and with or without a mark. A file in an encoding we truly cannot read should be rejected with an error that says plainly its text encoding is not recognised.

Today `decodeRegFile` checks only for the FF FE mark and then decodes the rest as UTF-16LE. That decoder is not stateless, and nothing looks at its error state or at an odd trailing byte, so malformed UTF-16 passes through silently. Anything else goes to the UTF-8 path, which strips an EF BB BF mark and throws "the file is neither UTF-8 nor UTF-16 text" only if the UTF-8 decoder reports an error. The trap is that zero bytes are valid UTF-8. An unmarked UTF-16LE file therefore decodes "successfully" into text with a NUL between every letter. An unmarked big-endian file does the same; an FE FF file instead fails the UTF-8 decoder outright. The parser then chokes on the result, and the file probably ends up handled as damaged when nothing is wrong with it.

I want to recognise both marks explicitly and decode the unmarked forms by sniffing. A .reg file always opens with an ASCII header such as "Windows Registry Editor Version 5.00". In UTF-16 that puts a zero in every other byte, and real UTF-8 text never holds one. A nonzero first byte followed by a zero means little-endian. A zero followed by a nonzero byte means big-endian. Checking the first two bytes is enough. Scanning the whole file for zero density is more work for no gain, and a general byte-order-mark sniff would not cover the unmarked cases at all. Both orders still need the `bytes.size() >= 2` guard so that a tiny file cannot index past its end.

All four UTF-16 routes should share one small helper that decodes statelessly. It should throw on a decoder error or on an odd byte count, because half a code unit at the end means the file is not UTF-16, and accepting it silently is what the current little-endian path does. On the UTF-8 fallback I also reject text that contains a NUL. That catches inputs like a block of all zeros, which neither heuristic claims (both leading bytes are zero) but which the UTF-8 decoder would otherwise accept. Every failure here throws a `RegParseError` on line 1. The UTF-8 and NUL failures get one clearer message: "the text encoding is not recognised: the file is neither UTF-8 nor UTF-16". Malformed UTF-16 gets its own, more specific message.

The header comment on `decodeRegFile` has to change with it. It should say that UTF-16 in either byte order, with or without a mark, is accepted alongside UTF-8, and that anything else throws `RegParseError`.

For tests, the single UTF-16LE-with-mark case becomes a parameterised suite over six rows: UTF-8, UTF-8 with mark, and UTF-16 little- and big-endian each with and without a mark. A small helper builds the UTF-16 bytes by hand from the `QChar` units, so the test does not lean on the same Qt decoder it checks. The sample value mixes Latin letters with umlauts and a check mark, so the non-ASCII paths are exercised in every encoding. Each row reads the value back through `RegFileHive` and also asserts that no ".damaged" file appears next to it, since a misread would show up as one.

A second test calls `decodeRegFile` directly on two inputs. One is a Latin-1 byte that is invalid UTF-8. The other is 64 zero bytes, which reaches the new NUL check. Both must raise `RegParseError` at line 1 with "encoding is not recognised" in the message, and the test fails if either one decodes.